Several lines in the turret skin painting code run well past the width the rest of the project's sources keep to. The plate edge calculation in PaintPlate and the inline lambdas for the metal, barrel and lamp regions in PaintTurretSkin each sit on one very long line. That makes them hard to read side by side and leads to noisy diffs whenever the formatter is run. The file should match the project's formatting style, as the player and enemy skin files are being brought in line at the same time. Behaviour and the generated textures must not change at all.

Right now PaintPlate works out the edge weight as one long nested std::max over four Line calls, two for u and two for v, at 0.05 and 0.95 with width 0.03. In PaintTurretSkin the lambdas for Skin::metal, Skin::barrel and Skin::lamp are written on the same line as their PaintRegion call, so those lines overflow the column limit. The shorter calls, such as those for Skin::plate and Skin::head, already fit. The cause is simply that these lines run past the column limit. Nothing about the logic is wrong.

I want the output to look the way the formatter produces it, so a later formatting run leaves the file alone. That means no hand-picked wrapping, and no pulling the lambdas out into named functions like PaintColumn or PaintDome. Named functions would be a refactor, which is more than this task asks for. So the edge expression moves whole onto its own continuation line after the assignment. The metal and barrel lambdas go on a continuation line aligned under the first argument. The lamp lambda is still too long after that, so its parameter list and its braced body each get their own line. The other skin painting files get the same treatment for their long lambdas and their long AddBox and transform expressions. Those should be checked so the style stays the same across all of them.

The only edge case is making sure not a single token changes: every literal, seed, scale and argument order has to stay exactly as it is. A good check is that the build produces the same turret skin image as before, byte for byte, and that running the formatter over the result changes nothing.